The portal screenshot capture releases every GLib resource by hand: the private main context, the bus connection, two signal subscriptions, the call reply, the error, the response variant and the file name. To keep that cleanup in one place, the function sits inside deeply nested branches, and each new exit path has to repeat the right unrefs, unsubscribes, draining and popping in the right order. I want every resource to be released on any path out of the function. Behaviour must stay the same: the same capture statuses, the temporary file still removed, and the context still drained before it is popped.

Right now `capture_region` creates a `GMainContext` and pushes it as the thread default. It connects to the bus and, only if that works, subscribes to the request's `Response` signal and to `NameOwnerChanged`. It then calls `Screenshot` and waits on the context. At the end it unsubscribes both, unrefs the connection, iterates the context until nothing is pending, pops it and unrefs it. Because all of that has to happen on every outcome, the whole body hangs under `if (conn != nullptr)` and an `if (error != nullptr) … else`. `connect` and `on_response` free their `GError` and `GVariant` by hand too. Any new early return would leak or skip the pop.

The project's other GLib code is moving to the owning wrappers in `shell/glib.refs.hpp`: `ObjectRef`, `VariantRef`, `ErrorSlot`, `TextRef`, `MainContextRef`. I will use them here as well, so `connect` returns an `ObjectRef<GDBusConnection>` and `on_response` holds its results in a `VariantRef`. The wrappers do not cover two pieces of this file. A signal subscription is an id tied to a connection, not a refcounted pointer. Pushing a thread-default context is a scoped state change. For these I will write two small local classes with copying deleted. The subscription class unsubscribes in its destructor. The context class creates its context, pushes it, and in its destructor drains pending iterations and then pops. The drain keeps the old rule that callbacks of dropped subscriptions run out before the context goes.

Everything then depends on declaration order, since destruction runs in reverse. `Wait` comes first, because the callbacks point at it and it must outlive both the subscriptions and the drain. Next comes the context, then the connection, then the subscriptions. On any return, the subscriptions drop first, then the connection, and only then is the context drained and popped. That is the old sequence. With this in place I can flatten the body into early returns. A null connection, or an error or null reply from `g_dbus_connection_call_sync`, returns `unavailable`, and the portal error is still logged.

One case needs care: an older portal that ignores `handle_token` and returns its own request path. The old code unsubscribed `Response` and subscribed again on the new path. I will keep the `Response` subscription in a `unique_ptr` and build it through a lambda that captures `path` by reference. That lets me reset it, assign the handle to `path`, and subscribe again. The reset has to come before the new subscription, so the two never overlap on the same `Wait`. The owner subscription never changes, so it can be a plain local.

After the wait, the outcome starts as `cancelled`. The file name from `g_filename_from_uri` goes into a `TextRef`. `remove_capture_file` still runs whenever the name converted, whether or not the read succeeded, because the file was written for this request alone. Of the statuses, `unavailable` is now returned directly, and `cancelled` and `captured` are set as before.

Tests against a fake portal on a private bus should cover these cases: no bus gives `unavailable`; a bus without the portal gives `unavailable`; a non-zero response gives `cancelled`; the portal's owner vanishing ends the wait as `cancelled`; a response with a readable URI gives `captured` and deletes the file; and a portal that returns a different request handle is still heard. After each case the thread's default main context should be what it was before the call. That pins down the pop on every path.